Tests that show the main window lose the fixture's private copy of the skin pictures: after the window's first activation it probably points back at the real application folder. Tests need to show the window and still use their own skin copy.

Today the fixture sets `form->ApplicationPath` once, in its constructor, to its own skin folder with a trailing native separator. Showing the window probably runs the form's activation code, which I still need to check, and that code likely resets `ApplicationPath` to the real executable folder. Any test that shows the form then reads and writes skins outside the fixture. I'd rather fix this in the fixture than change the form's production behaviour. I'll move the path assignment into a small helper that the constructor calls. A `Show()` method will call `form->show()`, then `QApplication::processEvents()` so the first activation finishes, and then apply the path again.

One edge case is an activation that arrives after a single pass of `processEvents`. I should confirm that one pass is enough. A test should pin down that `ApplicationPath` still names the fixture folder once `Show()` returns. While here, I'll move the `<QTest>` include up next to the other angle-bracket includes.